Undoing a move rewrites the whole history file to shorten the current game's line. With a long history, undo slows down in step with how much earlier play the file holds. Undo should cost about the same no matter what comes before the current line. The benchmarks should show this with a much larger history than today's largest case.

Today an undo shortens the current list's line by writing a whole new copy of the history file, which is what the comment on BM_HistoryUndo says. That keeps the file from ever being left torn, but the cost grows with every earlier game's line. Only the last line changes, and it sits at the end of the file. So I plan to rewrite that line in place with a single write and then cut the file at the new end. The earlier bytes stay untouched, and the cost depends on the line, not on the history. The torn-file concern still applies, so the order of the write and the truncate in RecordHistory, or whatever does the undo, needs care. I still need to check that path. I'm not settling that in this file.

For the benchmarks, the cases 0 and 10000 can't separate flat cost from linear cost with much confidence. I'm adding 100000 to both BM_HistoryCapture and BM_HistoryUndo. If undo is flat, the 100000 case should come out close to the 0 case. The header and undo comments need updating to state the 150-pair lists and the new in-place behaviour. EarlierLines probably already builds 150-pair lines, but I should confirm that.